Saving a file must never damage the file it replaces. Today the tests check only a single failure point, a short write at byte 100, plus a failed flush. A full disk can strike at any byte, though, including just around the 16 KiB a buffered writer holds before it writes anything. I want coverage that a failure at any position, in both small and large files, reports an error, leaves the old contents untouched, and leaves no stray file beside the target.

The existing AtomicSave tests inject one failure each: a short write at byte 100 of the 4499-byte newBytes, and a failed flush. That says nothing about failures elsewhere. A writer that buffers data may only hit the disk once its buffer fills, so a refusal near that boundary could be reported late, swallowed, or leave a half-written temporary file behind. The real output now writes a new file beside the target, unbuffered, and syncs and size-checks it before the swap. I want a test that holds that output to its promise at many points, not only at one. It should not lean on the fact that the writes are unbuffered today.

I'll build two cases from saveBytes with testsupport::failingAt(FailingOutput::Failure::Refused, position). The first uses newBytes and fails at every byte. The second uses a large buffer of fifteen copies of newBytes, so it is well past 16 KiB. There I fail every 997 bytes, a stride that won't line up with the 1024-byte pieces, and also at each byte from 16384 − 3 to 16384 + 3. For each position the test must check three things: the error is non-empty, contentsOf(target) still equals oldBytes, and filesIn(dir.path()) holds exactly one file, so no temporary is left over. I'll use ASSERT and stream the position, so the first bad offset stops the run and names itself. This needs <utility> and <vector> for the case table.